When the shell opens a read-only database, the notice it shows carries the error identifier ERR-ID:9900007. That identifier probably already belongs to a different message, so support cannot tell the two apart. The read-only notice needs its own distinct identifier so reports point to the right situation.

In AplicacionShell::Iniciar, after LimitesEspera::Aplicar, the code calls m_conexion->ComprobarSoloLectura(). If it returns true, m_mensajero->Mostrar displays a warning: the database is read-only, so the app will consult it but will not try to authorize, reject or save. The message passes style 48, the title "Orvinda", a null parent, the source "ORVINDA" and the identifier "ERR-ID:9900007". I suspect 9900007 is already in use for another condition. If so, a user quoting the ID would send support to the wrong place.

The fix is to give this notice the next free code, 9900008, and leave the text and the other arguments as they are. I still need to search the project for every occurrence of 9900007 and 9900008. That confirms the collision and shows that 9900008 is not taken. Any list or documentation of error IDs should then be updated to match. A test should open a read-only connection and check that the message raised carries ERR-ID:9900008.